When a database operation fails, the message shown to the user sometimes says the connection to the database server is broken when the real cause is something else, such as a full disk or a read-only database file. This happens with the SQLite backend in particular, and it sends people off to check servers and networks that are not involved. The explanation should follow what the database engine actually reported. If the engine text names a full disk, a read-only file, corruption and so on, that should be the reason given, whatever category the driver puts the error in.

Today `DbFehlerArt(const QSqlError &e)` looks at the error type before anything else. If `e.type()` is `QSqlError::ConnectionError`, it returns `TDbFehlerArt::Verbindung` right away. Only when the type is something else does it hand `e.text()` to the string overload. That overload already knows how to recognise the cases that matter. It maps "readonly", "permission denied" and "unable to open database" to `Schreibgeschuetzt`. It maps "disk is full", "no space left" and "quota" to `Voll`, "malformed" and "corrupt" to `Beschaedigt`, and so on. The classification by text is in place. The type check just stops it from running for connection errors.

The cause is the way Qt's SQLite driver labels failures. A step that fails because the disk is full or the file is read-only is reported as a connection error. So the type check wins, and `erklaerung` gives the "Verbindung zum Datenbankserver ist unterbrochen" text, which tells the user to check the server and the network. For a local SQLite file that advice is wrong and sends the user to look in the wrong place.

I see two ways to fix this. I could special-case the driver, for example skip the ConnectionError shortcut when the connection is SQLite. But that needs the driver name, which the error overload doesn't have, and it would leave the same trap in place for any other driver that over-reports connection errors. The simpler rule is to trust the engine's words first. I classify the text, and if the result is a concrete kind, meaning neither `Unbekannt` nor `Keiner`, I return it. Only when the text says nothing useful do I fall back to the type, where ConnectionError still means `Verbindung`. If neither says anything, I return the text result as before. A genuine PostgreSQL connection loss still ends up as `Verbindung`. Its texts ("server closed the connection", "could not connect", "connection refused") match the Verbindung patterns on their own, and an unrecognised connection error still gets caught by the type fallback. I'll add a short comment saying why text comes first, so nobody reorders the checks back later.

The edge cases come from the order of the text checks. "unable to open database" is classed as `Schreibgeschuetzt`, and that is tested before the Verbindung patterns. So a SQLite open failure reported as a connection error will now say read-only rather than connection lost. That is the intended reading here, but it is a behaviour change worth knowing about. Also, "disk i/o error" sits under Verbindung in the text classifier, so it keeps its current meaning either way. I also need the empty-text case to work. Presumably that gives `Keiner` or `Unbekannt`, so the type fallback still applies and a bare ConnectionError stays `Verbindung`.

Nothing else has to change for this. Callers of `DbFehlertext` and `erklaerung` simply get better categories. Some of the long `QStringLiteral` lines and the `has(...)` chains get rewrapped to a narrower line width. That is formatting only and changes no behaviour.

A test should build `QSqlError` values with type `ConnectionError` and texts such as "database or disk is full" and "attempt to write a readonly database". It should assert `Voll` and `Schreibgeschuetzt` respectively. It should also check that a ConnectionError with unrecognised text still maps to `Verbindung`, and that a non-connection error with unknown text keeps whatever the text overload returns.